The Lua generator for Graphics 2.0 has three gaps. It cannot write display groups, which users now need for parenting objects. Transitions written inside a scene carry no tag, so the scene cannot cancel them when it hides. Alerts in a scene fire as soon as the scene file loads, and nothing holds on to them for later cancelling. Wanted: groups come out as `display.newGroup` with their position and parent insert. Scene transitions are tagged with the scene's name. A scene alert only shows when a listener calls `show_<name>()`, and the scene keeps its handle.

Right now `display` in this Graphics 2.0 writer only branches on `isImage()` for anchors. A group would fall into the same anchor and sizing path as rects and text. That is wrong: `display.newGroup` takes no size, no anchor and no parent argument. Placing a group means setting `.x` and `.y`, then having the parent insert it. `DisplayCall::arguments` now returns no arguments for a group. The Graphics 1.0 writer needs the same placement. So I'll put it in one helper, `DisplayCall::placeGroup`, and call it from both writers before the image branch, not copy the logic into each.

`transition` ignores its `WriteContext` today. Scenes hide and show, and their transitions should end with them. The clean way to find "this scene's transitions" is a tag. So I'm adding `sceneName` to `WriteContext` and writing `tag = "<scene>"` only when `context.scene` is set. Outside a scene the output stays as it is. The scene template probably still needs a look to make sure its hide handler cancels by that tag. I'm also assuming whoever builds the context fills in `sceneName`.

`alert` currently writes a bare `native.showAlert(...)` call. In a plain file that is fine, and I keep that output when `context.scene` is false. In a scene, firing on load makes no sense, and the handle has to live somewhere hide can reach. I'll wrap the call in a local function `show_<V>` that assigns the handle to `V`, and add a comment telling the user to call it from a listener. Nothing generated calls the function, so luacheck would flag it as unused. I'll add an ignore for 211 on that function only. I'm assuming the scene declares `V` as a local elsewhere. That still needs checking.

Tests should pin down several cases. A group with zero x and y writes no position lines. A group with a blank or whitespace-only parent writes no insert. A parented group inserts into the trimmed parent name. A transition gets its tag only in scene context. An alert is a direct call outside a scene and a wrapped function inside one. The save format should blank a group's size, colour, file and font keys, and the stage painter should place children inside groups.